When a reply is shown in the wizard page's viewer, text that is not UTF-16 is searched for its last lines twice: once in the raw bytes and again after decoding. A reply that is one long line also gets a full backward search it cannot benefit from. Large replies should display just as they do now, but without this repeated scanning.

In showReplyLines, a reply without the 0xFF 0xFE mark is cut at its first NUL. Then lastLinesStart runs on the raw bytes to find where the last pViewer->maxLines lines begin, and only that part is decoded with utf8ToWide (or the whole buffer with decodeTextBuffer when start is 0). After that, lastLinesStart runs again on the decoded UStringView for every reply. For non-UTF-16 text the second search does nothing, because the comment already states that a newline byte is a newline of the text, so the decoded part holds the same last lines. Only UTF-16 replies, which skip the raw search, need the search after decoding. I will keep a utf16 flag and trim the decoded view only when it is set. I also want to confirm that lastLinesStart splits lines the same way on bytes and on wide text. If it also counts anything besides '\n', this reasoning fails.

For single-line replies, I will first do a forward find for '\n' on the raw view, which is a cheap scan. If no newline is found, start stays 0 and the backward search is skipped. That is only correct if lastLinesStart returns 0 when there is no newline, which it probably does. The existing branch already decodes the whole buffer with its byte order mark when start is 0, so that path stays the same. Tests should cover a long single-line reply shown in full, a multi-line UTF-8 reply trimmed to maxLines, a reply cut at an embedded NUL, and a UTF-16 reply that is still trimmed after decoding.